The dual-channel audio processor allocates memory on every frame of a live capture. Each raw microphone or system push, each 16 kHz block and each master 48 kHz block builds a new int16 buffer before the callback. Every frame cut from incoming samples gets a new float vector, and each one is freed once it has been emitted. Over a long meeting this is steady allocation churn on the audio path. In steady state the processor should reuse its buffers and stop allocating per frame. Its output and callback timing must stay exactly the same.

Today, `ingest`, `emit_16k` and `emit_master` all convert their float block with `pcm16::from_floats`, which returns a new `std::vector<int16_t>` for each call. On the frame side, `append_samples` builds a new `std::vector<float>` for every full frame it cuts. When `pending` completes, it moves `pending` into `append_frame` and resets it to `{}`, so the next pending buffer starts empty and grows again. `drain` then moves each `Frame` by value into `emit_paired`, `emit_mic_alone` or `emit_system_alone`, and the sample buffer dies when the emitter returns. The result is at least one allocate/free pair per frame for the samples, plus one per callback for the PCM.

For the PCM, I give the pcm16 module a `from_floats_into` that resizes a caller-owned vector and returns a span over it. `from_floats` stays as a thin wrapper so other callers don't change. The processor keeps a `pcm_` member and passes the span to the callback. That span is only valid until the next conversion. This is fine as long as callbacks consume the data synchronously, which the `PcmCallback` signature probably implies, but I should check what type it takes. If it takes a `std::vector<int16_t>` by value, the span won't convert and the signature has to change too. Any callback implementation that stores the data needs a look.

For the frames, the natural place to reclaim a buffer is after it has been emitted. I change the emitters to take `Frame&`, with `const Frame&` for the system side, because `emit_paired` and `emit_mic_alone` write the echo-cancelled result into `mic.samples` in place. `drain` then still owns each frame after the emit call and can `recycle` its samples into a small `spare_` pool. `spare_samples` pops one buffer, clears it and hands it out, or returns an empty vector when the pool is dry. `append_samples` uses it both for the refilled `pending` and for each full frame it cuts. I considered keeping the emitters by value and recycling inside them. That would scatter the pool logic across three functions, so recycling right after the call in `drain` keeps it in one place.

I cap the pool at `kSpareFrames`, eight. One drain emits at most the frames of a single push, so a handful covers steady state. The cap keeps a burst of silence or backlog from pinning memory indefinitely. Cleared buffers keep their capacity, and `assign` reuses it. A spare might come from the other track, whose frames may hold a different number of values, but `assign` and `insert` size it to fit, so that doesn't matter. Frames queued by `append_silence` probably go through `append_frame` as well, and they get recycled on emit like the rest. Empty or moved-from buffers can also enter the pool. That is harmless, since they just allocate on first use.

The header needs the new emitter signatures, a comment saying the mic frame may be modified, the `pcm_` and `spare_` members and the constant. The pcm16 header needs the new declaration.

A test should pin down that the callback output is identical, byte for byte and timestamp for timestamp, to before. That should hold across paired, mic-alone and system-alone paths, and across pushes that split frames at odd boundaries. It should also show that a recycled buffer carries no stale samples into the next frame. An allocation-counting test over a long steady run, if the project has such a hook, would confirm there are no per-frame allocations after warm-up.